The event dispatcher tests have grown long and repetitive. The "send a key-down and collect what was logged" sequence is written out by hand in several places. Recorder setup takes one line per delegate, and the event-type routing table runs one pair per line. The test for dropped events also checks the on/off flag's getter, which is not what that test is about. I want these tests shorter and easier to scan, with each test focused on its stated behaviour. Every dispatch-order, routing and drop expectation should still be pinned down, so the suite stays as strict where it matters.

The fixture already has a clickLog() helper. It clears the log, sends kMouseDown through dispatcher->mouseDown and returns what was recorded. Key events have no equivalent. Twice, once in the priority-order test and once at the end of RemovingAndAddingBackDuringOneDeliveryKeepsOneEntryInItsPlace, the test clears log, calls dispatcher->keyDown(eventOfType(EventType::keyDown)) and then compares log. Those three lines say the same thing each time. A keyLog() helper shaped like clickLog() collapses each site into one EXPECT_EQ, and the two helpers read as a matched pair.

I considered a single helper that takes the event type and the dispatcher method. That would be more general, but only mouse-down and key-down are sent this way repeatedly. Other event types go through dispatchEvent in the routing loop, which has its own log.clear() and doesn't need the helper. Two small named helpers stay closer to how the tests read: "the click log is …", "the key log is …". keyLog() must clear log before dispatching, as clickLog() does. Otherwise leftovers from earlier steps would leak into the comparison. In the second test the expected result is an empty Log, so a missing clear would produce a false failure rather than hide one.

The rest is layout. Recorders created three in a row ("layer", "menu", "other"; "first", "early", "late"; "a", "b", "c") can share one declaration. Each still comes from recorder() and has its own name, so behaviour is unchanged. The routes table in EachEventTypeReachesItsHandler keeps every (EventType, handler name) pair, from mouseDown through touchesCancelled. I'll pack several pairs per line and keep the same set of twenty entries. It's worth recounting after reflowing, because silently losing one pair would drop coverage for that handler without any failure.

In EventsOfferedWhileDeliveryIsOffAreDropped, the EXPECT_TRUE(dispatcher->dispatchEvents()) before disabling and the EXPECT_FALSE after setDispatchEvents(false) test the flag's getter, not the drop behaviour the name promises. The real assertions are that a dispatchEvent call and a direct mouseDown both leave log empty while delivery is off. I'll drop the getter checks so the test says one thing. I'm not certain the getter is exercised anywhere else. That still needs a look, and if nothing else touches it, a separate one-line test is the better home for it.

Nothing outside this file has to change, since the helper lives in the fixture and no production code moves. The same tidying is probably happening in neighbouring test files at the same time: key-code tables, the string-utility cases, and the window tests' event builders. Here I only need to keep the dispatcher tests consistent with themselves.

What the suite must still pin down: priority order, with equal priorities kept in registration order. It must also pin the first consumer stopping propagation, and that keyboard and mouse lists stay separate, so a key reaches only keyboard delegates. It must keep covering a delegate registered twice being listed twice, and every routed event type reaching its handler. Remove-all must cancel queued additions made before it but not after. Re-adding during a delivery must keep one entry in place. Events offered while delivery is off must be dropped. Each rewritten line should compare against exactly the expectations it had before, so the only difference is how the tests read.